Several tests create scratch directories under /tmp with mkdtemp and remove them with a trailing `system("rm -rf ...")`. When an ASSERT fails partway through, that cleanup never runs and the directory is left behind. Tests should always clean up after themselves, even when an assertion fails.

Right now the Shcmd background test builds a "/tmp/shcmd-bg-XXXXXX" template, runs mkdtemp, and deletes the directory at the end by shelling out to rm -rf. Any ASSERT that fires before that line, such as the log-count check, returns from the test body early and leaks the directory. The StatMode and Streams tests in other files follow the same pattern, with mkdtemp or mkstemp at the top and rm -rf or remove at the bottom. A shared RAII helper, temp_dir, fixes this in one place: its destructor removes the tree on every exit path, and helpers like file() and write() cut the repeated path joining.

In this test the marker becomes dir.file("done") and the final rm -rf goes away. The timing, access and log assertions stay as they are. Because the background subshell touches the marker about two seconds later, possibly after the directory has already been removed, that stray write should just fail quietly. No new assertion is needed. What matters is that no scratch directory is left behind after a failure.